The view-mouse window test checks picking and measuring, but stops after a successful two-point measurement. It does not check what the measure-message cell says on success. It does not check what happens when a click misses the workpiece. It also never exercises the right-click on the view's top-left corner, which should open the basis-point note instead of the usual popup. The test should pin down these behaviours: the success and miss messages, no new point on a miss, a note showing the active work offset's X value, and the note closing when clicked.

Today the PicksAndMeasuresOnTheWorkpiece test selects the example program by hand. It writes the NC path, sets PathPreset to 1 and triggers kSelectNcAndFitStock. Then it clicks twice on the workpiece, checks that Measured.Count reaches 2 and that the result cell shows the formatted distance, and saves a picture. Three things go unchecked: the message cell after a good measurement, a click that lands off the part, and the corner right-click.

The window world helper now has SelectExampleAndFitStock, which does exactly those three steps. The new view-keys window test probably wants the same setup. I'll call the helper here instead of repeating the lines, so the two tests can't drift apart.

After the second click I'll expect cell(kMeasureMessage, 1) to read "計測OK". Then I'll press and release at (3, 3), which should be off the workpiece near the corner. Right away I'll expect Measured.Count to still be 2. The pane text may only settle on a later turn, so I'll wait a new Pause, missed{300}, the same way shown and shownAgain are used. After that I'll expect "そこは計測不能です" and save a picture of the missed state. The exact position I pick matters: it has to miss the part. It must also not be confused with the corner zone, though a left click there should still be an ordinary measure click.

For the note, MainWindow::ShowViewPopup now maps the global point into the view and scales it by devicePixelRatioF. If NearBasisCorner holds, it shows the basis-point note built from ActiveWorkOffset instead of the popup. So I'll send a QContextMenuEvent at (4, 4), using the view's mapToGlobal for the global position. That goes through the real path instead of calling the note function directly. Whether (4, 4) in logical pixels falls inside the corner zone on a high-DPI display depends on NearBasisCorner's bound, and I still need to check that.

The note is a top-level widget. I'll look for it by kBasisPointNoteName among QApplication::topLevelWidgets() and require it to be visible. The step returns false until the note appears, so a note that shows up late doesn't fail the test. Inside it I'll find the QLabel named "basisValue0". If it's missing I'll add a failure and move on rather than dereference null. Its text should match ActiveWorkOffset[0] formatted "%9.3f". That pins the format as well as the value, and I'm assuming the note uses the same format; I still need to confirm it. I'll grab the note into a screenshot, since SavePicture only composes the main window.

Last, I'll press the mouse on the note at (2, 2) and wait until no visible note with that name is left. That checks the note dismisses on a click. It only waits, so if the note is hidden on release rather than on press, the step would spin until the runner gives up. I should check the dismissal logic. The new includes cover QContextMenuEvent, QLabel and view_popup.h for the name constant. QClipboard is included too, though this test doesn't use it so far.